The reverb's output changes with the host's block length. The same audio and the same automation give different samples at 32, 64, 128 or 512-sample buffers. The differences show up while settings glide, while the freeze fade runs, and around the engine going to sleep on silence and waking up again. An offline bounce therefore need not match real-time playback, and results depend on the host. For any host block that is a multiple of the engine's internal sub-block length, the output should be identical sample for sample. A test should hold that in place.

The engine works through each host block in sub-blocks of 32 samples. In each sub-block it steps the smoothed parameters and refreshes the coefficients only when `smoothParameters` reports movement or `settingsChanged` is set. There are two gaps. When a value is close enough to land on its target, the `geometric` and `linear` helpers and the freeze fade branch just assign the target and leave `moved` false. That last step then reaches the coefficients only at the next refresh, which probably comes from `settingsChanged` at the start of the next host block, so its timing depends on the block length. The mixing angle also steps on its own, and no check asks whether it has moved since the rotation was last designed. Either gap is enough to make a 32-sample host and a 512-sample host diverge.

The fix has two parts. A landing that changes a value should count as movement. The process loop should also refresh when the current `lateAngle` differs from the angle the rotation was designed for. The obvious alternative is to refresh every sub-block without condition. That is too costly if `updateCoefficients` redesigns everything each time. Instead, each design should remember the inputs it was built from and redo its work only when those inputs change. `updateModulation` already computes `smin` and the rates and depths. It can build a key from those values and return early when nothing changed, which means `smin` has to be computed before that check rather than further down. With refreshes that cheap, calling one per host block or per sub-block costs little. `prepare` must forget every stored design, because a new sample rate invalidates them all. The line pitch weights that `pushAnalysis` looks up per block can be cached the same way. It is not strictly needed here, but it fits the same cost concern.

Several edge cases need care. While the engine is idle the coefficients must keep waiting, and waking must snap to the targets, so the idle condition stays on the refresh. The key in `updateModulation` has to use the snapped `smin` when a snap is pending, or a stale delay set would keep a design alive. The check on the mixing angle should only apply once a rotation design exists, so a forgotten design does not count as movement.

The test should render the same stereo input through a fresh processor. That processor is prepared for, and driven in, blocks of each length: 512 as the reference, then 32, 64 and 128. Outputs must be compared with exact equality. Every parameter change has to fall on a multiple of 512 samples so that every block size applies it before the same sample. The changes should cover mix, EQ gains, decay, low cut, density and a freeze on and off, so that ordinary glides, the freeze fade and the mixing angle are all exercised. The input needs noise, then a silence long enough for the engine to sleep, then noise again with a mix change after the wake-up.

The test should also assert that the reference run actually slept, by checking `engine.idle` after each block. Without that, a silence too short to reach sleep would let the comparison pass without ever testing the sleep and wake path.